The Dovecot test helper's token check works only with Dovecot 2.3, so token-login tests skip on 2.4. Tests also cannot put a real mail server such as postfix in front of the vendor's Maildir, because the users' home directory is not exposed. Both gaps should be closed.

Right now the header says the token check (setTokenCheck, a GET of url plus token whose "user" must be the login) is for Dovecot 2.3 only. start() refuses it on 2.4 with a why() saying so, and the IMAP token test skips on that message. I want 2.4 covered too. 2.4 asks the authorization server from its mechanisms through an oauth2 block, introspection_mode get with username_attribute user, so the config writer needs a 2.4 branch. The refusal in start() goes away, the test asserts that start() succeeds, and the "2.3 only" note leaves the comment.

Separately, a bounces test wants postfix to deliver into the same Maildir that dovecot serves. It needs the homes directory, where the vendor's mail lives in vendor/Maildir, to point postfix's virtual_mailbox_base at. I'll add a homes() accessor built from dir_ under "home", which matches the config's home path. The comment should warn that delivery may run as nobody when root, since the test maps postfix to uid and gid 65534. That test should pin down that postfix's reports and a reply show up in the Maildir and that the next send leaves those customers out.